The main window only fetches a missing picture or sound when client start-up has wired a download callback. In any other setup, such as the test fixture, requests vanish silently. The main window should always reach the file fetcher itself.

Today RequestFile calls OnDownload only if it is set, and only CreateClientWindows sets it, to a lambda that forwards to gifdownload->Download. The sound test creates the dialog windows but never sets the callback, so a missing null.wav asks nobody, and the test can only check that no message boxes appear. I will drop the indirection: RequestFile calls gifdownload->Download directly, guarded by the same null check, and the wiring in client start-up goes away. To let the canvas code include gifdown.h, I will move the fetch kinds into that header as TFetchKind and delete the separate fetchkind header. That header's other users still need a look.

The header also lists LoadPatternGrid a second time beside the picture loaders. Its real declaration sits with the pattern operations, so I am keeping only the comment there. The empty stub in the other file probably goes too, if a real definition exists. The test should use a local responder that answers 404. It should pin down that two paths are requested in order, /sounds/null.wav and then /sounds/pat08.wav, and that each failure raises an "Unable to Receive Image File" box for that file.